The DTMF listener drives its periodic hand-over of gathered samples through a timer object it owns and must tear down by hand. That means a dedicated callback, an extra member and include, and a destructor whose correctness depends on stopping the timer first. The listener should keep handing over on the same period and stay race-free when destroyed while a hand-over is due, with less bookkeeping.

Today the `PjDtmfDetector` constructor creates an `iCore::MsgTimerT<int>`, sets its owner, and binds it to `OnHandOverTimer`, which only calls `HandOver()`. It then starts the timer every `kHandOverMs`. The destructor resets `m_handOverTimer` before closing the host and releasing the subscriptions, and a header comment warns that this ordering is what keeps the timer thread off a half-destroyed object. I plan to schedule the hand-over through the object's own `RunDelayed`, passing a lambda that calls `HandOver()` with the same period and the periodic flag. That lets me drop the timer member, the trampoline method, the manual reset in the destructor and the `iCore/MsgTimer.h` include.

The edge case is destruction while a hand-over is due. I still need to check how `RunDelayed` cancels pending and periodic work. Delayed work must stop before the derived part is torn down, not only when the base goes, or the listener reintroduces the race. The existing test `AListenerDestroyedWhileItsHandOverIsDueStopsTheTimerFirst` should keep passing cleanly under the thread sanitizer. Its comment needs rewording, since there is no longer a timer member to stop first, only the rule that the timer thread must not reach a listener being destroyed.